The response plot today shows only the three curves, with no sense of how far a real build made from toleranced parts can stray from the nearest build. It also misses each curve's true notch, because the notch usually falls between sample points and so looks shallower than it is. I want the plot to show the 5th–95th percentile spread of the random builds along the curve. Each curve should also carry its own exact notch frequency and depth, so the dip is drawn at its real depth.

Right now the report holds kCurvePoints = 400 frequencies from Fo/100 to 100 Fo, evenly spaced on a log scale, with one dB array per curve. Because 400 is even, Fo itself is not one of the points. The random-build analysis already runs, but with no band, so it gives only summary figures. I am moving to 401 points so the middle one is exactly Fo. The builder also pins curve_hertz[kCurvePoints / 2] to fo_hertz to avoid rounding. The band is taken at every other point, which gives kBandPoints = 201 with Fo at index kBandPoints / 2. The low and high values there can then feed SpreadLow and SpreadHigh directly. Sampling only half the points keeps the cost of 2000 builds per frequency down, and the spread varies slowly enough for that.

For the notches, SetBuildFigures now returns its Notch, so the nearest build's notch is not searched for twice. curve_notch_hertz and curve_notch_db are indexed as ideal, build, measured, with 0 when there is no notch. The C interface needs band point counts and accessors for the two band arrays and the notches. Tests should pin that the middle point is exactly Fo, that every band_low_db is at most its band_high_db, that the notch values are 0 when there is no notch, and that the band value at Fo matches SpreadLow and SpreadHigh.